The host-context creation thread gets a fixed 8 MiB stack with no explanation. Readers cannot tell whether the size is needed, or why the platform default is not used. A short note should record what the thread does and why its stack size is pinned.

Today CONTEXT_THREAD_STACK is a bare 8 * 1024 * 1024 next to CONTEXT_THREAD_NAME. Someone tuning it could think the build needs deep stack, or could drop it for the default. Neither is right. The build only reads the generated configuration, makes the permission set and draws the 32-pixel window icon. There is no parser and no recursion, so it uses a few KiB. The real reason for a fixed size is that glibc sizes a new thread's default stack from ulimit -s. That limit varies between user sessions, and a fixed value makes the thread behave the same everywhere.

I am only adding a comment, not changing the value. 8 MiB matches what the main thread gets under the usual limit. The failure message further down probably quotes this size, so the comment should say so, and I need to check that it does. Behaviour does not change, so there is nothing new to test.